When a month holds figures on both sides of zero and the chart asks for a single axis interval, the amount axis cannot both mark zero as a tick and keep to one interval. It should use two intervals in that case, so that zero always appears on the axis.

amountAxis clamps lowest to at most zero and highest to at least zero. It forces a one-yen span when both are zero, and sets intervals to max(1, maxIntervals). It then seeds step with roundStep(ceilDiv(high - low, intervals)) and continues in a loop. Suppose low is below zero and high is above it, and both ends must be multiples of step. One interval then means high - low equals step, so zero could only be a tick if it were one of the ends. That contradicts the signs. So a request for one interval is unsatisfiable, and the axis must break either the count or the zero-tick promise. I would rather raise the floor to two intervals in exactly that case than drop the zero guarantee or reject maxIntervals of 1. I test the clamped low and high, and clamping keeps their signs.

The property test has to follow. Its bound on (high - low) / step becomes max(2, intervals) when lowest < 0 and highest > 0, and stays at intervals otherwise. The other checks stay as they are: zero is among the ticks, both ends are multiples of step, and step is already round.